When a backup copy fails, its error box shows no task text, so the user cannot tell which file or stage the error belongs to. The error boxes for reading a stored name, copying the data, writing it out, placing it and flushing should show the task text that the backup namer has set for that file.

Right now BackupRun::storedNameOf, the staging step in BackupCopies::run, placeAll's writeOut and place steps, and the final flush all pass an empty QString() as the step's task. The namer does keep a current task text, namer.taskText(). But the text in force changes while nameFor runs, so one value per run is wrong. A text set by one step stays in force from there on, including for the next file's copy. So for each entry I read taskText() before naming, which is the copy task, and again after, which is the name task. I keep both on BackupCopy as copyTask and nameTask. storedNameOf takes the copy task, through a new parameter that defaults to empty so other callers keep working.

Staging uses copyTask. Placing uses nameTask. writeOut and flush cover several copies at once, so they need the text in force at that moment: the last staged copy's nameTask, or, once pending_ has drained, the nameTask of the last copy whose placing was tried. That value is lastTask(). A test should check that each error box shows the right text, especially when the text changes partway through a file.